The main-window command tests check the prompts that building an image window, an input box or a button box prints, but only by their width. They compare where the cursor stands before each answer with a character count. A prompt reworded to the same width, or a missing "Creating …" header line, would still pass. I want these tests to check the exact text the user sees in the text window: every header, every prompt and every typed answer, in order. That text is the program's user interface, and it should be pinned down exactly.

Today the `answer` helper waits until text window n owns input and its cursor has moved below the last answer. It then checks that the cursor's x equals `promptCells * charWidth`, types the reply followed by a carriage return, and waits for the cursor to leave that row. Each call site passes the prompt width by hand, with the prompt text only as a comment, such as 7 for " Width=" and 13 for "Bit[32 or 8]=". So the test asserts a column, not the words. It also says nothing about the lines printed before the prompts, such as the header announcing what is being built.

I could read the text window's character cells directly, but that ties the test to the window's internal layout and scrolling. The text window can already start a log through `ids::text::kStartLog`, and that log holds every prompt printed and every line typed after one. That is exactly the transcript I want to compare. So I'll add a helper that opens text window n from the main window and starts its log. It has to wait first for `inUse`, and then, under the window's lock, for `logState == 1`, so that no prompt is printed before logging begins. A second helper reads the log file back as binary. The expected strings then carry the real `\r\n` line endings and the whole conversation, and the width argument and its EXPECT go away from `answer`.

The log is written in the folder the program started in. For instance 0 and window n I expect it at `DIREVO0<n>.LOG`. The test therefore changes the current directory to the private runtime folder in SetUp, so logs land there and disappear with it. TearDown restores the directory first. I keep the starting directory in a member declared before `runtime_`, so it is captured during construction, before SetUp changes anything. Restoring it matters: otherwise later tests in the same process would run in a folder that has already been deleted.

For the image-window test I open and log text window 0 before the three builds, so the prompts go there. The log should show three "Creating ImageWindow..." headers, each followed by the width, height and depth prompts with their answers. That includes the rejected 16-bit round: it is still a full conversation even though no window is made. In the text-window-and-boxes test, window 0 stays unlogged and window 1 is opened through the new helper. The comment already says prompts go to the current window, 1, so the check is on `logOf(1)`. It expects the input-box header and item count, the button-box header with both number prompts, and a second input-box round.

The popup-greying test only needs its calls changed to the new `answer` signature. It doesn't open a logged window and doesn't check a transcript, because what it verifies is the menu state while a line is being read.

The tests should pin down that the log holds exactly these lines in this order, with nothing between them. That covers the leading space in " Width=", and it shows each answer appended directly after its prompt. The existing checks on ImageTable, box counts, NX and NY stay as they are. I also need `<fstream>` for reading the file.